When a test that compares database error codes fails, googletest prints the DatabaseError value as a bare number or as raw bytes. The reader then has to look up which error that is. Failures should name the error instead, so a broken-file test that expects one error and gets another can be read at a glance. Error log lines should also carry the error's name.

This header holds shared test helpers: ReadFile, WriteFile, Hex, the kBrokenContainers list of damaged .pdb files, and BrokenFileTestName. Tests compare DatabaseError results with EXPECT_EQ. googletest has no printer for an enum class, so a mismatch shows up as an opaque value. A DatabaseErrorName function already turns an error into text, and I plan to use it in PalmDatabaseFile::Fail so the error log names the error next to the path and reason. I will reuse it here as well. I'll include data/DatabaseError.h in the header and add a PrintTo overload for DatabaseError that writes the name to the stream.

The overload has to sit where googletest's lookup finds it. It cannot go inside TestSupport. If DatabaseError is declared at global scope, as the unqualified use in Fail suggests, then the overload has to be global too, after the namespace closes. It must be inline because the header is included from many test files. DatabaseErrorName probably returns a const char*, judging by its %s use in the log call, which still needs a look. Any error value it does not name should still print something. A quick check: make a broken-container test expect the wrong error, and the message should show both names. I'm also tidying the formatting of the helpers while I'm here.